When the disk holding the user data fills up, saving a data file can fail in ways that hurt users. The patch-style writes used for record files overwrite the file where it stands, so a full disk or a crash part-way can leave a damaged file. A whole-file save may also report success or leave a half-written temporary copy behind. What is wanted: when a save cannot complete, the previous file stays byte-for-byte intact, no leftover temporary file keeps eating the little space left, and the user sees an error naming the file.

Today WriteAtOffset opens the target with TMyFileStream, in write mode if the file exists and create mode if not. It seeks to the offset and writes the bytes in place. Any EStreamError is caught and turned into a warning whose prefix depends on the exception type. An in-place write that fails halfway, or whose buffered data only fails when it is flushed, has already changed the file. The user keeps a corrupted KVOMV.USR and has no earlier copy to fall back on. The files written this way are small, so I plan to read the whole file, patch a copy in memory, and hand it to SaveFileAtomically. Then every writer shares one path that either replaces the file whole or leaves it alone. Checking for errors after each in-place write would still leave the file half-patched after a crash, so I am not taking that route.

For this to work, SaveFileAtomically has to behave on a full disk, and that still needs a look. A small payload sits in the file's write buffer, so the failure only appears at commit. The commit result has to be checked, and the temporary copy removed when it fails. The error text should carry the path. WriteAtOffset must keep its "Error writing data to file: " wording when the save fails, including when the offset lies past the current end and the file has to grow.

The test needs a genuinely full filesystem. I mount a tiny tmpfs and skip the test when that is not allowed without root. I save a 3000-byte file, fill the rest of the space, and then try two sizes: one under the write buffer and one larger. Each time the test checks that the save fails, the error names the path, the old content survives, and only two files remain. Finally a WriteAtOffset patch at 20 KiB must fail with exactly one recorded message and leave the file unchanged.